The main window's record list is not yet wired to the grid, so the records in the list query never appear on screen. The grid should show four columns, in this order: 序号, 成果管理编号, 成果名称 and 成果完成单位. The last two should be in maroon, and no other fields should show. Renumbering the list rewrites every row, so while it runs the grid should not redraw row by row, and it should show the new numbers once the run ends, even if the run fails partway. Setting up the window should also connect the query's classification pickers.

Right now RenumberList walks DM->Qryhvel from first to last and writes the running index into "no" through edit and post on each row. It brackets the walk with disableControls and enableControls, and a catch-all re-enables controls before rethrowing. Nothing yet presents Qryhvel in ui->DBGrid1. FormShow only hides a few controls. The query dropdowns ComboBox5DropDown and ComboBox6DropDown are being hooked to the tree picker elsewhere, so the picker's targets need registering at some point.

I plan to give the form an owned widgets::DatasetModel, kept in m_listModel. In FormShow I configure its four GridColumn entries with the widths and alignments I want and set OtherFields::Hidden. Then I point it at DM->Qryhvel and hand it to widgets::showDataset on DBGrid1. FormShow also calls registerQueryTargets, because by then every window exists.

For RenumberList I could keep disableControls, but DatasetModel is losing its own cursor-peeking machinery, which leaned on disable and enable, so I would rather not depend on how the model reads that pair. Detaching the model with setDataset(nullptr) is explicit. Reattaching it afterwards probably makes the model reload from scratch, so the grid shows the new numbers in one pass. A small local guard reattaches in its destructor, which covers both the normal exit and an exception thrown by edit or post. That replaces the catch-and-rethrow. The final list.first() runs before the guard goes out of scope, so the cursor is already back at the top when the grid reattaches.

There are two edge cases. RenumberList may run before FormShow has built the model, so both the detach and the guard must tolerate a null m_listModel. The guard also reattaches to DM->Qryhvel, the same object as list, so the two must stay in step.

A test should check several things. The grid shows exactly the four configured headers, in order, with the other fields hidden. After a renumber, "no" reads 1 through n and the grid shows those values with the cursor on the first row. If a post throws partway through, the model is still attached afterwards. Calling RenumberList before the form is shown must not crash.